The host window can't be used by hand. Today it shows the drawing and a key-in line, and Enter sends whatever is typed as a key-in, even an empty line and even when no command is running. A person has no way to start the plug-in's command, pick an element or place a point with the mouse, confirm, or cancel. The view can't be panned or zoomed, and nothing keeps the window running until it is closed. I want a person to be able to run a whole session in the window with the mouse and keys. Scripts should also be able to click at drawing coordinates, so that hand-driven behaviour can be tested.

Right now the window has two parts: a painted drawing area and a subclassed edit control along the bottom. `KeyinLineProc` catches Enter, clears the line and always calls `ZhdSendKeyin`. `ViewProc` handles only size, paint and focus, and everything else goes to `DefWindowProcW`. No message is turned into a pick, a point, a confirm or a command start. Nothing posts a quit when the window is destroyed, and the only message loop is `ZhdPumpMessages`, which runs for a fixed time. The window works as something scripts poke with keystrokes, not as something a person drives.

The host is the one place that knows what the prompt wants, so it has to translate input into events. The plug-in tells us through `ZelEvtSetEventMask`. I will keep that mask, along with the object filter and echo record, on the view's input state, so a left click can decide its meaning. With the pick bit set, a click becomes a pick of the element under the pointer within a small aperture. With the point bit set, it becomes a data point at the drawing coordinate. A right click or Enter on an empty line becomes a confirm. Escape becomes an event of a kind the command doesn't know, so the plug-in's handling of stray events gets exercised. The plug-in never sees view navigation: wheel zoom about the pointer, middle-drag pan, and Home to fit.

There is a simpler option: send every click as a point and let the plug-in sort it out. I reject it because a real host picks elements itself, and the plug-in has to receive a pick for the prompt that asked for one. When a pick finds nothing, the host should say so in its own status line and send nothing. That message must be the host's, kept apart from the lines the plug-in showed.

There are several edge cases. Nothing should go to the plug-in when no command is running, and that includes Enter, which still clears the line. Home must stay the edit control's caret key when the key-in line has text, and fit the view only when it is empty. Escape and Enter also arrive as `WM_CHAR`, and those have to be swallowed or the edit control beeps. `WM_MOUSEWHEEL` carries screen coordinates, so they need `ScreenToClient`. Middle-button panning needs capture so a drag can leave the window. A toolbar now sits above the view, so every pixel-to-drawing conversion has to go through one `ViewArea` rectangle. The old code simply subtracted the key-in height. Echo and pick highlights probably blink, so I will drive that from a timer and paint through an off-screen bitmap to avoid flicker. Snapshots pass the non-window paint flag so they stay deterministic. On `WM_DESTROY` I kill the timer, detach the view, clear the handles and post quit, so a run loop can end.

Other pieces have to move with this. The driver header needs a way to run the window until it closes, a way to set the button's icon from a PNG, and a way to map a drawing point to screen pixels. The snapshot file becomes a general pictures file that can also load a PNG and blend it onto the button face, because a plain bitmap has no transparency. The view needs hit testing, pan, zoom about a point, fit, pointer tracking and a blink phase. The console driver gets `click`, `rightclick` and `move` verbs that use real system mouse input, plus a by-hand mode that becomes the default.

Tests should pin down the following. A scripted `click` over an element sends a pick when the mask asks for picks, and a point at the right coordinates when it asks for points. A click on empty space sends nothing and shows the host's message. `rightclick` and an empty Enter each send a confirm only while a command runs. Escape sends the unknown event kind. Panning or zooming changes where a later `click X Y` lands on screen, but the drawing point it hits stays the same.